When gamma_M0 is above 1, some resistances in the interaction checks (4.5 and 4.6) come out one step too low in the printed report. A web resistance that should sit exactly on a half in the last printed decimal gets rounded down instead of away from zero. For example, for an HEB 300 in S275 with gamma_M0 = 1.1, the web limit should print as 720,5 kN. The shear-reduced moment and axial resistances and the web limits used in the N–M interaction should be computed so that these borderline values round correctly. The printed figures then match a hand calculation.

Today every resistance in the shear-reduction and plastic-interaction code is built as a section quantity times v.fyd. That covers MyVRd in ReduceForShearZ for both the class ≤ 2 and elastic branches, NplVRd, webLimitY and webLimitZ in WritePlasticInteraction. v.fyd is probably f_y/gamma_M0 computed once and stored. When gamma_M0 is 1 that division is exact and nothing goes wrong. With 1.1 or 1.05 the quotient is not representable. It is already rounded before it multiplies the area or modulus, so the product carries that error.

The trouble shows when the true resistance sits exactly on a half of the last decimal the report prints. Take 0,5·h_w·t_w·f_y/gamma_M0 for an HEB 300 in S275 at 1.1, printed to one decimal in kN. The correctly rounded result of the true value would format up, to 360,3. Because v.fyd is already off, the product lands an ulp below the half, and the formatter rounds it down. The engineer reading the report sees a value that disagrees with a hand calculation in its last digit.

The fix is to change the order of operations. I multiply the geometric quantity by v.fy first, then divide by v.gM0 last. For these inputs the product of a section property and f_y is an integer-ish value held exactly in a double. A single IEEE division of exact operands then gives the correctly rounded quotient, so a true half stays a half. I could instead nudge values by an epsilon before formatting, or change FmtNum/KN to round decimally. That would hide the issue globally and risks moving values that are genuinely just below a half. Reordering keeps the arithmetic honest and local. I'll leave v.fyd itself alone since other checks may use it. I'll also add a comment on TShearReduced explaining why f_y comes first and gamma_M0 last, so nobody "simplifies" back to fyd.

One caveat: the exactness argument holds only when the product before the division is exact. For MyVRd and NplVRd the bracket includes rho terms and divisions, like Aw²/(4·tw) and hw³/(6·h). Those are not exact in general. There the reordering is at worst harmless: it trades one rounding step for another and adds no new one. For webLimitZ, p.Aw·fy is typically exact. webLimitY carries the 0.5·(1 − rhoZ) factor, which is exact when rhoZ is zero, the case that matters here. MzVRd is computed elsewhere in the same struct and probably deserves the same look. I should also check any other place in these two sections that still multiplies by v.fyd and feeds a printed resistance.

Changing the order can only move results by an ulp or so. Existing expected report lines should therefore be unchanged except where a value sat on a half. The existing interaction tests, such as the tension-versus-compression slices, need to keep passing.

The test should pin down real sections where the half case occurs: an HEB 300 at gamma_M0 1.1 and an HEB 360 at 1.05, both S275 with r = 27. It should assert the full printed lines for the 6.33/6.34 branch and the 6.35 branch. That includes 0,25·N_pl,Rd, the half-web limit and the full-web limit, with values such as 720,5 kN and 1031,3 kN. Matching whole lines also confirms the neighbouring M_pl,z,Rd figures still format correctly.